The hand-drag benchmark times its redraws with a plain PaintScene call, so it no longer matches what limb mode draws. Limb mode now rings the core's points, the points a press on which moves the whole figure. The IK-versus-drag comparison should measure the redraw as limb mode actually does it, core rings included, so the cost it reports is real.

The benchmark's HandDrag fixture sets up the game's figure with the left hand selected and paints through PaintScene(view, document, gesture, selected). The PaintScene that takes an OnionSkin now also takes a ringed Selection. With no flags it draws exactly the old picture. In limb mode the window passes the core's flags, so every redraw also strokes a one-pixel ring around each core square, under the squares. The fixture therefore times a cheaper picture than limb mode actually shows.

I'll give HandDrag a ringed Selection filled once in the constructor from MakeBoneGraph(kFigureBones, 20).inCore. That matches the 20 points the selection is sized for. Computing it per paint would put graph-building cost into the redraw timing, so I keep it out. paint() then passes OnionSkin{} and ringed, so the onion skin stays off as before. Both the IK step and the ordinary drag step probably share this fixture, so they stay comparable. The header comment should say both are drawn as limb mode draws them. No test changes are needed here; the ring drawing has its own PaintScene test.